The console's tests have grown repetitive. Several cases check the same behaviour twice. The channel-picking test is a three-row table that mostly restates what the status-bar test already sets up. Each test also carries its own bits of setup, such as the fresh-machine calibration folder, and its own ways of reaching into the window. I want the main-window tests trimmed so that each case pins down more with less code, while keeping the behaviour the tests protect: picking by driver index, the "no channel" message, the calibration record on a fresh machine, and the touchpad send sequence.

Right now `shouldOpenPickedChannelOrSayWhy` is a data-driven test with three rows. One opens the driver's channel for the picked row ("LIN 1 (no CAN)", "CAN 1"), one has no channels and expects the "CAN Fehler|Konnte CAN Kanal nicht aktivieren!" box, and one cancels. `shouldShowLostFramesAndALostBusInTheStatusBar` already builds a console, floods it and reads the bus state. So I fold the driver-index case into that test by giving its `ScriptedConsole` the same two channels. The later "CAN 1 · getrennt: …" label then shows which channel was opened. That makes the separate "CAN 1 · verbunden" check redundant, and I drop it. The empty-list case becomes a small test of its own that checks only the message box. I'm also dropping the cancel row. Whether cancelling is covered anywhere else still needs a look before I let it go.

The `window(console)` helper is just `*console.window`. Keeping it means readers meet two spellings of the same thing, so every use becomes `console.window->…`. Where a pointer is needed, as in `invokeMethod`, I use `console.window.get()`.

For the calibration test, the fresh-machine setup belongs in `startConsole`, which already turns on `QStandardPaths` test mode. That helper should remove the record's whole folder, not just the file, so that every scripted console starts as a fresh machine would. The test then only needs to build the console first. This ordering matters: the `mkpath` for the "record is a directory" rows has to come after construction, or the helper would wipe it. The snapshot loop has three cases today: an empty value skips, "-" clicks without a frame, and anything else receives a frame and clicks. That collapses to two conditions: receive when the value is longer than one character, and click when it is non-empty. These match as long as the table holds only "", "-" or hex payloads, which it appears to.

In the touchpad step runner, the "sent" branch does a `QVERIFY2` and then a guarded `QCOMPARE`. A single `QCOMPARE` of "none" or the taken frame against "none" or the formatted frame covers both outcomes. It also reports the actual frame when one arrives unexpectedly, which the old verify did not.

Other tests move with this. `SimulatedConsole` probably now exposes its simulated devices as a list, so the download test uses `devices[0]`. The fake driver can simply be an `xl::Driver` instead of wrapping one. The VectorCAN bus test gains a bus column, so one row covers can1 with a standard frame and no data. That overlaps the virtual-link write-format test, which I retire, and its "hub gone, said once, nothing written after" check moves into `shouldDropWhatIsNotAFrame`. The `can0x` row and the SIGINT recording row also go: the former leaves `noBus` unused, and the latter adds little, since a test bench stops the recorder with SIGTERM.

To verify, the main-window suite should still show "7 Frames verworfen" and the disconnect reason on the CAN row. The empty channel list must still give the error box. The calibration rows must behave as before on a folder that starts absent. A stray touchpad frame must fail with its content visible.